Resetting a profile to factory defaults should leave the gun slots named in the currently loaded interface language. Today nothing checks that the first three slots get the localized factory names and the fourth stays empty. A regression there would show users wrong or blank gun names.

This test file already covers how command names and DPI function names come from the loaded UI text table. Those tests show, for example, that an empty table yields empty names. The factory gun names are different. SetFactoryDefaults presumably fills g_strGunName from the text table for the current profile, but no test ties the two together. I want a test that loads the Chinese table, sets AppState().m_nCurProfile to 1, calls SetFactoryDefaults and reads the four gun names back.

The expected values should be the actual strings: 狙三连发, AKM, 标准压枪, and an empty fourth slot. That pins down slot order and that the last slot is cleared. I pass L"CHS" in upper case, while the other test here uses L"chs". If the test passes, it also probably shows that the language code is matched without regard to case. The test needs the app_state and profile_settings headers.